The model's text colours are not always readable under the active style. On a dark style, dark colours are lightened to a fixed lightness. That does not guarantee real contrast. On a light style nothing is adjusted at all, so a pale colour can all but vanish. Text over an explicit model background is never checked either. Text should reach the usual accessibility contrast for reading against every background it sits on, with its hue kept.

Today ReadableTextColor leaves any valid colour alone on a light style. On a dark style, black becomes the style's own text colour. Any other colour with HSL lightness below 0.6 is simply pushed to 0.72. That is a lightness guess, not a contrast measure, so saturated blues or reds can still read poorly, and a light theme with pale model colours gets no help. TextColorOver returns the model font colour as soon as it is valid, without looking at the background it is drawn on.

I want one measure, the accessibility contrast ratio with 4.5 as the floor for text. I will expose it as kMinTextContrast, ContrastRatio and ReadableOn so that other views can share it. ReadableOn keeps the hue and saturation and steps the lightness away from the backgrounds. It lightens when their average lightness is below half and darkens otherwise, and falls back to white or black if no step works. The model colour is kept unchanged whenever it already passes.

The style draws text on the window, fields and read-only fields, so StyleTextBackgrounds reads Window, Base and AlternateBase from the application palette. The colour must pass on all three. The black-to-style-text rule on dark styles stays. TextColorOver applies the same adjustment against a valid model background.

Tests should pin down a few things. Navy on a dark palette and a pale colour on a light palette both reach 4.5. An already readable colour comes back unchanged. Invalid colours pass through. An impossible set of backgrounds falls back to white or black.